Right now a single damaged line in the settings file throws away every setting. Parse stops at the first bad line and leaves the store empty, so the application starts from the defaults even when nearly all of the file could be read. What we want is for damaged lines to be skipped and reported by line number, and for every value that can be read to be kept and used.

Today Parse builds a local map and returns false from a lambda as soon as it finds a bad line. It clears keys_ first, so any damage leaves the store empty, and Load behaves the same way. The app then sets the file aside and calls Clear. My plan is to parse straight into keys_ and have the failure lambda collect messages joined with "; " without returning, so Parse returns false only at the end. The per-value parsing moves into a private ParseValueLine that returns the reason as an optional string, which keeps the loop readable.

One edge case matters. When a key line is damaged, the values that follow it must not end up under the previous key, so I need a badKey flag that drops them and reports each one. The header comments on Parse and Load need updating. The caller wants to copy the recovered values into a fresh file, so I am adding Find to return any stored value and a public WriteValue, which replaces the private Write. Tests should check that the good values before and after a bad line survive, that the error names the right line, that earlier store contents are gone, and that values under a broken key line are dropped.